The fake K5 middleware device accepts any file as an application: as long as its size is between one byte and 8 MiB, it reports success. A real download sends a compiled application that has a format line and a closing checksum line. The fake should refuse damaged or foreign files with the bad-application error and keep the previously loaded application, so the stopped state does not change. This lets our tests show that broken files are caught. Tests that only need some valid application must then supply a real compiled one, not filler bytes.

Today the test helper `ApplicationFile` takes a size and writes that many 'x' bytes to APPLI.XTI in a temporary folder. The device tests build their applications that way. The download test fills its file with 2048 'a' bytes. Once the fake device checks the content, none of these files would load, so every test that expects a load to succeed has to be given a well-formed compiled application.

I want both kinds of input available. One constructor takes the exact bytes to write. The size constructor stays, so existing callers such as the 8 MiB "largest application" test keep their shape, but it now delegates to a shared support helper that builds a compiled application of about that size. The helper has to live in support, because the download session test needs it too. "About" is a risk for the largest case: if the helper overshoots 8 MiB, the size limit rejects the file. I still need to check how it pads, and whether it can hit a size exactly. The empty and too-large cases go the other way and switch to explicit bytes. The empty file must be truly empty, and the oversize file must be exactly one byte past the limit, which a padded compiled application would not reliably give.

The new test should cover each way a file can be wrong. These are: plain filler that is not a compiled application, a file cut before the checksum word, a file cut inside the checksum value, a file missing only its final line end, a file with one byte changed (index 10, inside the body), a file whose checksum word is upper-cased "CRC32", and a file whose "K5XTI 1" header says version 2. The missing-final-newline case and the case-sensitive keyword case need the parser to be strict rather than forgiving.

For each case, the load must return `K5MW_DEV_BAD_APPLICATION`, and `status()` must still be `K5MW_STATUS_STOPPED`. That is how I observe that the old application is kept and that nothing is half-applied. Wrapping each case in `SCOPED_TRACE` names the failing case. Each `ApplicationFile` stays scoped to one iteration, so every case has its own temporary folder.

The test should end by loading the untouched good application and expecting 0. This proves that the device is not left unusable after a run of refusals, and that the cases fail because of their damage, not because the fixture is broken.